The sample host program's brace placement and line wrapping don't match the formatting used elsewhere in the project. Its function definitions put the opening brace on its own line, and a long call wraps at a different point. Bring it in line so the formatter reports no changes and reviews stay free of whitespace noise.

In the sample host, CreateOwnerWindow and main put their opening brace on a separate line. The CreateWindowExA call wraps before GetModuleHandleA instead of filling the line up to the limit. Other sources in the project, such as the tests and the command runner, are being reflowed to one style at the same time. That style keeps opening braces on the same line as the signature, packs arguments up to a wider column, and puts short case labels on a single line. This file is simply out of step with it.

I'll make it whitespace-only: attach the braces and rewrap the call so that only the trailing NULL moves to the continuation line. I'll leave the behaviour alone, including the hidden WS_POPUP STATIC owner window and the locals in main. Running the formatter over the file is better than hand-tweaking, so that later runs don't produce churn. No test is needed beyond the program still building and the formatter reporting no further diff.